The main window's equipment menu entries do nothing. Browse by storage, consumables, items to order, items on loan, items without a routine, out-of-service items, items in maintenance and the accounting inventory never open a dialog. Users need these equipment views reachable from the menu, like the reference dialogs already are.

This header forward-declares each window class and exposes one global pointer per window, such as Optimizedatabase, Apropos and RechercheSQLAuteur. Windows::createAll constructs them all with Form1 as the parent, and wireMenus connects Form1's actions to exec() calls. None of the equipment dialogs (TVisualisationMateriel, the other visualisation variants, TInventairecomptable) has a declaration or a global here. So nothing can create them or call them from a menu, and the equipment actions stay unconnected. I follow the existing pattern instead of creating these dialogs on demand inside each menu lambda. Every other window is a long-lived global built once at start-up, and the add-button creators probably expect that too.

The header needs forward declarations and extern pointers. The source file needs the equipment includes, the definitions initialised to nullptr, make() calls and the wire() entries. Because make runs before wireMenus, the lambdas never see a null pointer. A test should trigger each new action and check that the right dialog is constructed and opened. It should also confirm that every pointer is non-null after createAll.